Reading key/value files (mirt.cfg, project files and templates) goes wrong quietly. The line reader gives the same answer for "end of file", "line too long" and "read error", so a damaged or oversized file simply stops loading halfway, and the program carries on with partial settings. NUL bytes in a binary file are taken as text. Reading is also slow, because it makes one system call per byte. I want the reader to tell these outcomes apart and reject non-text files, and callers to report a clear reason. Saving should refuse text that could not be read back.

Today `ReadKeyValueLine` pulls the file through `ReadByte`, one `ReadFile` call per byte, so it never reads past the end of its line. `LineCollector` holds the current part in a fixed buffer of `kKeyValueMaxLength + 1` characters. `Add` returns false once the key or the value grows past that limit, and the function then returns 0. It also returns 0 when a read fails and when there is no line left. Callers such as `ConfigReader::Read` and `ProjectData::Load` loop while the result is non-zero, so they cannot tell a finished file from a broken one. A NUL byte is stored like any other character. Callers that treat the heap copies as C strings then see a cut-off value.

I will give the function a named result with one value each for a line, the end, a line that is too long, a NUL byte and a failed read. `Add` returns the same kind of result. It rejects `'\0'` before looking at anything else, so a NUL is reported even when it comes in place of the `=`. I could pack more integer codes into the old `int`, but a named result makes each caller's check readable. It does not turn every truthiness test into a compile-visible decision, since the plain enum still converts to a truth value. Callers and the fuzzer harness must now compare against the "line" value, because the error values might otherwise read as true. The `HeapText` overload passes every non-line result through unchanged.

For speed I will read in 4096-byte blocks. The contract that the reader takes no more of the file than its line still matters, because callers call it once per line on a bare `HANDLE` and hold no reader state. I will keep that contract by moving the file pointer back over the unread remainder when the reader object goes away. A persistent buffer across calls would need a new object threaded through every caller, and this way avoids that. The rewind runs on every exit path, including the early returns for a too-long line or a NUL byte. On a failed read the block is already used up, so no seek happens. The block is at most 4096 bytes, so the negative `LONG` offset is small. The fixed buffer becomes a `std::string`, and taking the key becomes a swap, not a copy.

On the writing side, `ProjectData::Save` can produce a key or a value longer than the reader accepts. It should check its text first. The new check must count exactly as the reader does. The count starts again at a line end and at the first `=` of a line, and the text fails once a run exceeds `kKeyValueMaxLength`. I probably also need to confirm that `'\r'` ends a line in the reader, as the check assumes. The check ignores NUL, which seems fine, since the saved values come from C strings.

Callers need messages. The config reader keeps the last result and fails with a reason when reading stopped early. An early stop from `TakeLine` counts as a normal end. It also reports a folder named mirt.cfg on its own. The project loader insists that the first line is `VERSION` and reports a stop with the file's kind in the text.

Tests should pin down several cases. A key or value of exactly the maximum length is accepted, and one character more is reported as too long. A NUL byte gets its own result. An empty file, or one of only newlines, reads as the end. After each call the file position sits just past the line, including lines that cross a 4096-byte block boundary. The text check and the reader should agree on the same inputs.